A failed open or read is reported two ways at once: a `bool opened` flag and a separate message string. Nothing keeps the two in step, so either can be checked without the other. Open failures should be carried the same way the rest of the project reports errors.

Today `FullReadResult` has `opened`, which defaults to true, and a plain `openError` string. `readFullHpgl` has to set both when `openPlotFile` fails. It also has to set both when the scanner's error comes back non-zero after reading. In that case it builds a "Cannot read ... past byte ..." message. Callers test `opened` and then read the string. The project already has an `Error` type from common/result.h, and `openPlotFile` returns a `Result`. So I will make `openError` a `std::optional<Error>`. Its presence alone means failure, and `opened.error()` can be passed straight through. I prefer this to keeping the flag and adding an `Error` beside it, since that would leave the same two-field drift. The part-way read error goes through `failure(...)`.

The classic `ReadResult` should take the same shape, so shared code can treat both alike. Every caller that tests `opened` needs updating: the CLI converters, `readPlotEvents` (which can now return the error directly), `drawsOnlyLabels`, the plot test checks, and the fuzzer. Where the verdict is Unreadable, it is safe to dereference the optional. Tests should assert the optional is set and that the message still begins with "Cannot open \"" plus the path.